Every text column in a conversion is decoded with the source's single code page, even when a column declares its own code page. Those columns come out garbled in the SQLite output and in the other targets. Each text column should be decoded with its own page when it has one, and with the source's page otherwise. The count of undefined characters should still cover all columns.

The SQLite target holds one TextDecoder, built from the source's code page in Begin. Text decodes every column through it, and Notes reports its Undefined count. A column whose TargetColumn carries its own codePage is therefore read with the wrong table. The CSV, XLSX and XLS targets have the same defect. Rather than keep a vector of decoders in each target, I'm adding a shared ColumnDecoders next to TextDecoder. It builds one decoder per distinct page, maps each column to its decoder, falls back to the source's decoder for an out-of-range column, and sums Undefined across all decoders. Here the member becomes ColumnDecoders, initialised to the default page with no columns.

Begin builds it from the start's page and the column pages, probably through a ColumnPages helper. Text then looks up the decoder with For(column_). Notes keeps its shape. Tests should cover three cases: a column with its own page decoding differently from its neighbours, a page of 0 meaning the source's page, and undefined counts from several columns adding up.